The Win32 port tests carry their own copy of a helper that sets an environment variable for one scope. The pty-based tests have a separate one with a different signature, so the two platforms scope environment variables in two ways. These tests also re-check things that belong to the link, such as when a long reply pauses and how a failed step maps to a result code. Those checks are repeated against the Win32 fake. I want the Win32 tests to check only what reaches the Windows API, and I want one shared helper for scoping environment variables.

Today the Win32 test file defines its own `ScopedEnv`. It remembers the old value with `std::getenv` and sets the new one through `_putenv_s`. A nullptr value becomes "", which removes the variable, and the destructor restores the old string. Because of that, in `PortNamesAndOverrides` the nullptr rows and the single "" row behave the same: "COM2" with nothing set comes out as "COM2" either way. The pty peer header has its own POSIX `ScopedEnv` that takes a `std::string` and uses `setenv`/`unsetenv`. That class is leaving the peer for a shared support header, and the Win32 tests should use the same class through `ecf::test::ScopedEnv` instead of keeping a second copy.

The shared class probably takes a string-like value, not a nullable pointer. It then treats "" as "unset", which matches what `_putenv_s` already does on Windows. So I turn every nullptr env row into "" and correct the comment on the field. The failure message can then print `c.env` directly. The converted row for "COM2" would now duplicate the old one that already used "", so it goes. One row keeps a null `name` with an unset variable and still expects an empty device. I should check that the shared helper really removes the variable for "" on both platforms and restores the earlier state on exit. If it does not, these rows would test the wrong thing.

The second concern is scope. `LongRepliesHaveTheirTimeoutsAndSleepPastThreeHundredBytes` loops over reply lengths of 2, 300, 301 and 747 to check the threshold at which a Sleep appears. Deciding when to pause belongs to the link, and the port only carries out the pause. What matters at this level is that a long reply's pause becomes `Sleep 2000` and that its time-outs reach `SetCommTimeouts` unchanged. One case of 301 bytes shows both, together with `ReadFile 301`. I keep that case and add a comment saying the choice itself is the link's. I should confirm that the link tests over the fake port really cover the 300/301 boundary.

`FailingCallsGiveTheirResults` gets the same treatment. Several of its rows check the link's mapping from a step to a result rather than the Win32 side. These include `PurgeComm 4` giving 808, the error taken as a signed 16-bit number giving 3999, `WriteFile 1` giving 4, and the trailing `ReadFile 8` giving 1. The rows that stay still show each system call failing with the error it leaves, and that the handle is closed exactly once and last. In `OpenIsJudgedByTheLastError`, the `ERROR_FILE_NOT_FOUND` row adds nothing beyond the `ERROR_SHARING_VIOLATION` row, since both map to `OpenError::other` with an invalid handle, so it goes too. Before dropping any of these rows I need to check that the link-level tests probably hold them.

The fake's `modemBits` field is never set to anything other than `MS_CTS_ON`. Once the tests are trimmed, nothing varies it. The GetCommModemStatus fake can report `MS_CTS_ON` directly, which removes a knob no test turns. The failure row for `GetCommModemStatus` still checks that CTS is taken as on.

After this, `<cstdlib>` is no longer needed here, because `std::getenv` goes away with the local class, and the shared header is included instead. The tests should pin down three things: the device-name overrides with the variable unset, set to a plain port, and set to a `\\.\` path; restoration of the `ECF_COM1` to `ECF_COM4` overrides; and exactly one Sleep, one time-out setting and one read of the right length for a long reply.